Lowercasing and case-insensitive comparison are written over and over across the checker, entity database, platform and front end. The copies differ slightly: some fold only A–Z, others use std::tolower. Every part of the program should fold letter case the same way, from one place.

This header defines an inline LowerCased(std::string_view) that maps only 'A'–'Z' to lowercase. Several source files keep their own private LowerCased or LowerCase, taking std::string or std::string_view, and some of those call std::tolower. A few places lowercase inline, and SameTextureName and IsComponent loop over characters to compare without case. Under a non-C locale, std::tolower can change bytes above 0x7F, so the same name may fold differently depending on where it is handled. A private copy next to this inline one in the same namespace is also likely to clash once both are visible in one file.

I move the helper into platform/Text.h, include that header here, and drop the local definition. Existing callers of LowerCased keep the same spelling. Callers passing std::string still need to compile against the shared signature, and IsComponent, which lives in quillon::platform, has to resolve the shared names, so both need a check. A test should pin that A–Z lowercases while digits, punctuation and bytes at or above 0x80 stay as they are. It should also check that a case-insensitive comparison fails on a length mismatch and matches names that differ only in case.